The sign-in form misbehaves in two ways. If someone presses Sign In before the start-up has settled the licence agreement, the press is stored and later fires by itself with whatever the fields hold at that moment. The form should refuse presses until it is ready and say what it is waiting for.

Failed sign-ins also report badly. A refusal can raise two contradictory sheets. Underscored phrases such as "invalid_username_or_password" go unrecognised. A bare HTTP 400 shows nothing. Every refusal should produce exactly one clear message.

The password show/hide button also needs a proper accessible name.

Today btSignInClicked runs the internet check and the field checks, and only then looks at the licence gate through eulaAccepted(). While eulaAccepted() is false and m_eulaLookupAhead is set, it records m_signInAfterEulaLookup and returns, so the press is kept and replayed once the lookup answers. If the lookup has already answered, it opens the licence web view or calls eulaLookupFailed from inside the click handler. The deferred press is the real problem. It fires later without the user asking, using whatever the address and password fields contain by then, and the user may have been editing them in the meantime.

I would rather make the form's state explicit than defer anything. I plan to add a single flag, m_signInOpen, driven by two helpers. openSignIn enables btSignIn and hides a new wait label, lbSignInWait. closeSignIn takes a reason, disables the button, and shows the reason under it. The constructor starts the form closed with a "getting ready" note. The network-wait path closes it with a no-connection note. The start-up's licence step opens it once the accepted version is current or Accept is pressed.

The click handler then checks the flag first and returns without keeping anything. That check matters even with the button disabled, because the slot can still be invoked directly. All the licence branching moves out of the click path, so eulaAccepted(), m_eulaLookupAhead and m_signInAfterEulaLookup go away. Code that set or read them, in viewDidLoad and in the lookup callbacks, probably needs a look.

LoginFailed currently runs independent ifs on the lowered description. A description that mentions a lockout while also carrying errorCode 6004 or 8000 raises two sheets that say opposite things. The phrase match also misses the service's underscored form. A refusal whose words match no rule shows nothing at all, and neither does a 400 that came back without a parsed body. I will move the decision into a static, pure refusalMessageCode that returns the first rule met, so the caller raises one sheet. It normalises underscores to blanks before matching. It falls back to 5000066 for unrecognised wording. With no refusal record it returns 5000066 only when the failure was an HTTP 400, and otherwise returns nothing, so a transport failure stays silent. signInAnswered records that 400 case in m_refusedWithoutReason on every failure that goes on to LoginFailed, so a stale value never carries over.

Some edge cases need care. For the remaining-attempts code, the "XXXX" substitution still depends on the catalogue entry. If that entry is missing, nothing is shown, as before. When there is no refusal record, the logged description is empty rather than the code dereferencing a missing value. The rule order now matters: the remaining-attempts rule wins over a lockout phrase, and both win over the 6004/8000 codes. I also want the password toggle to set an accessible name matching its state, so screen readers announce "Show password" or "Hide password" instead of a bare "Show".

For tests, refusalMessageCode can be tested directly. Cases to pin down:
- underscored and blank phrasing both map to 5000066
- a lockout plus code 6004 yields only 5000061
- unknown wording falls back to 5000066
- no record with a 400 gives 5000066
- no record without a 400 gives nothing

The form tests need the licence step run before signing in, and should assert signInOpen() first. A press while the form is closed must send no request, and must not send one later when the form opens. The accessible name should flip with the toggle.